Changing one font number to another in the grid should keep working once the cell store holds the string column differently from the other columns. Today callers read cells as references to stored QString objects, and that ties every caller to one storage layout.

OKClick walks the grid from the last row down to row 1. Two prefetch windows run ahead of it: the free prefetchCell on a cellRef 2*PrefetchRows ahead, and prefetchText PrefetchRows ahead. For each row it compares CellText::numberOr(cellRef(ColFont, row), NoFont) with from and, on a match, calls setCells with to. cellRef returns a const QString&. Once ColString lives in its own row-indexed structure (m_strings), the store can no longer hand out such a reference for that column. I move every caller to cellView, which returns a QStringView and works for any column.

ColFont is not ColString, but I switch it anyway so all readers use a single path. Touching the cell ahead becomes store.prefetchCell(column, row), because only the store knows where a cell lives. I still need to check that numberOr and prefetchText accept a QStringView. The bounds stay as they are: the conditions row > 2*PrefetchRows and row > PrefetchRows keep both prefetch rows at 1 or above. A test should check that matching rows change, rows with empty or non-numeric fonts stay as they were, and row 0 is never touched.